The fake comm driver gives tests only one way in: a hook that runs after each Sleep. So a test cannot stop the worker right after one driver call and do the main thread's work there. One such case is closing the port just after the worker has cancelled a timed-out send, before it makes its next call. That race, where the worker and the main thread both try to end the same send, cannot be tested today. I want tests to be able to run their own code after any logged driver call, and to know which call it was.

Right now every logged FakeComm entry point takes a lock on mu_, records its entry through Log, and does its work. Only Sleep does more. After advancing the clock and pausing, it copies on_sleep out under the lock, sets in_sleep_hook_ so the hook is not re-entered, runs the hook with the lock released, and then clears the flag. That is the only point where test code can step in, and it only fires when the component sleeps. Between the worker's CancelIoEx and its next call there is no Sleep, so I cannot put a SetActive(false) from the main thread into that gap.

What I want is the Sleep mechanism made general. The hook should fire after every logged call and receive that call's log entry, so the test can pick the moment it cares about. I'll replace on_sleep with after_call, a std::function taking the entry string. The header comment has to say that it runs after each logged call and is never re-entered.

Putting the same release, run and relock steps by hand into twenty-odd functions would be noisy and easy to get wrong at early returns. Every call already begins with a lock and a Log, so a small RAII object fits well. A nested Call class takes the unique_lock on mu_ and appends the entry to calls_ when it is constructed. Its destructor copies after_call and sets in_hook_ if no hook is already running, unlocks, runs the hook outside the lock, and then relocks briefly to clear in_hook_. Because destructors run after the return value has been evaluated, the hook always sees the call as finished, early failure returns included. The lock is a public member so that WaitForSingleObject and WaitForMultipleObjects can hand call.lock to WaitLocked, and Sleep can hand it to RealPause. Log goes away, and in_sleep_hook_ becomes in_hook_.

There are edge cases. The hook will often call back into the port, and through it into the fake. Those nested calls log normally, but in_hook_ stops them from firing the hook again. The flag lives on the fake, not on the thread, so while one hook runs, a worker thread's calls don't fire it either. That seems right for a test hook. The destructor calls unlock, so the lock must be held when Call goes out of scope. I need to check that WaitLocked and RealPause always return with the lock held again. Otherwise unlocking a lock that isn't held would throw. CloseHandle on an event handle returns early, but it is still logged and still fires the hook, which is consistent. Sleep shrinks to constructing the Call, advancing the clock, and pausing, and its hook now runs from the destructor.

Callers of on_sleep have to move over. The session harness that runs worker passes during sleeps becomes an after_call that returns unless the entry starts with "Sleep". Its behaviour stays as before, because Sleep's entry begins "Sleep ". Any other users of on_sleep still need a look.

The new test should pin down the race itself. With the driver stuck and holding on, it advances past the send's limit and installs a hook on "CancelIoEx" that closes the port and records SendInProgress. It then runs one pass. After that, SendInProgress must read false, OnWriteDone must have fired exactly once, and "Error write TimeOut" must be reported exactly once. A second part reopens the port, lets the driver let go, and runs a pass from a "GetOverlappedResult" hook. It checks that the next send goes out whole with no reports.